This test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code probably follows: the table of axis cases, the loop over chart kinds, the two CSV line expectations and the chaos option parse. The percentile case table is also padded to column widths that no longer line up. A formatting check or a plain formatter run would rewrite the file, which adds noise to unrelated reviews. Bring the file in line with the formatter's output, with no change to what any test checks.

The file holds table-driven tests: nearest-rank percentile, value axes for the SVG chart, SVG output for each chart kind, CSV lines for taps, and command-line option parsing. The logic is fine. The problem is layout. A few statements are wider than the limit the formatter enforces, and the percentile case table carries extra padding between entries that the formatter would shrink. Running the formatter over the file would produce a diff, so the file is not in its canonical form.

I am treating this strictly as a whitespace and line-break change. Every literal stays as it is: the percentile cases and expected values, the seven axis cases from {0, 1, 1} to {23811500, 5000000, 5}, the three ChartKind values, both tapsCsvLine inputs and expected strings, and the "--chaos", "2.5", "--seed", "18446744073709551615", "--world", "w" argument list. The reliable way to get this right is to let the formatter decide the breaks instead of wrapping by hand. Hand wrapping tends to drift from the tool, and the next formatter run would just move things again.

The formatter's choices are not all what I would pick myself. In the percentile table it keeps entries packed several to a line and only narrows the column padding. The axis case table has a trailing comma, so once it no longer fits on one line the formatter puts one case per line. I accept that because fighting it with format-off markers would be worse than a longer table. For the range-for over the chart kinds, the braced list goes onto a continuation line. For the first tapsCsvLine expectation, the break comes right after the opening parenthesis of EXPECT_EQ. For the second, the break falls inside the braced initializer, before the final std::nullopt. The chaos parse breaks after the equals sign.

The risky parts are the string literals. The CSV expectations contain escaped quotes and commas, and the expected output "24:05,,metro2,7,\"7 IN, now\",\"Invalid \"\"command\"\"\",\n" has to stay byte-for-byte the same. The formatter never splits string literals here, so only the surrounding code moves. The seed literal 18446744073709551615 and its ULL counterpart also stay untouched. I will check that the wrapping does not change which arguments go to which call, for example that the nullopt still closes the tap initializer and is not read as a second EXPECT_EQ argument.

Nothing else in this file needs to change. Other files may need the same treatment if the formatting check covers the whole tree, so I should run the formatter across the project rather than only here. I will also confirm the formatter version matches whatever the check uses, because different versions can break lines differently.

No new test is needed, since behavior is unchanged. The checks are that the suite still compiles and passes with the same cases, and that running the formatter on the file afterwards makes no edits. That second check is what keeps the file stable from now on.